The sizing scan prints its progress lines through process-wide output. When several files are loaded side by side, that output cannot be held per file and replayed in file order. Its printed output should go to whichever console the caller supplies, so concurrent loads keep their messages apart.

Right now sizing_scan and sizing_scan_stream print "Program running" and the spot count through progress_text, which writes to shared state. The side-by-side loader already moves toward giving each file outcome its own holding console, and header_walk is being given a console as well. The sizing scan has to follow, or its lines bypass the per-file hold. The simplest consistent fix is to thread a console& through the public entry points and through the internal overload that takes a reading_path. Every progress_text call then names its console explicitly. A thread-local redirect, like the old held_console guard, would also work, but that is exactly the hidden coupling being dropped.

Failures still end the run through failure_stop, which now takes a single string. The fuzz harness and scan tests must construct or receive a console and catch run_failure. A test should pin that both progress lines, including the exact spot-count text, land in the supplied console.